With debug mode on, the FPS, time and memory readings stack as three lines starting 70 pixels above the bottom-left corner. At 800 x 600 the games' pre-match panels reach down into the last 40 pixels of the screen, so these stacked lines run into the panels and become hard to read. The readings should sit low enough to stay clear of game content and remain legible at that resolution.

Right now RenderEngineFrame, when gDebugMode is non-zero, draws three readings at x = 10. The first is at gScreenH - 70 and the next two are 20 and 40 pixels lower. The games already use the top and right for their own readings, and the pre-match panels come down to within 40 pixels of the bottom at 800 x 600, so three stacked lines cannot fit below them. I will put the three readings side by side on a single row at gScreenH - 24, which keeps them inside the strip the panels leave free. A smaller font or a corner on the right are the other options the code suggests, but the right side is already taken and fnt_Small is already the small font.

To lay them out horizontally I need each reading's width. The header platform/ImageFont.h provides plat::FontTextWidth for fnt_Small, and I add 16 pixels of gap after each reading. If fnt_Small is null I fall back to 8 pixels per character, so the row still spreads out without crashing. I build the readings as an initializer list of std::string and iterate it by const reference. Memory counts can grow long, which only pushes the row further right. A check should confirm that at 800 x 600 the row sits at y = 576, the readings don't overlap each other, and nothing breaks when fnt_Small is null.